When the English radio button is chosen, the switch-control window only translates its first page. The captions on pages 2 and 3 stay in Chinese, for example the "输入编号" label, the "开" button and the "读取" button, and so do the tab names such as "基本控制". An English-speaking user therefore sees mixed languages inside one window. Every page of the switch window, including the tab names, should follow the language choice, and everything should switch back cleanly when Simplified Chinese is chosen again. Sibling windows that still ignore the language need the same treatment.

Right now the switch window's language handling covers only page 1. In English, the title, the per-switch labels, and the ON/OFF and timed buttons change. The widgets on the other pages keep their Chinese text: "输入指定编号标记标签", "指定编号开关持续开_按钮", "读取开关编号按钮", and the tab texts of "选择夹1". The existing test writes this down on purpose, with a comment saying pages 2 and 3 and the page names stay Chinese. So the missing piece is captions, not behaviour. Those widgets were simply never given English wording.

I want the fix to extend the existing language switch to the remaining pages and the tab bar. I don't want a second, separate mechanism for them. That way one radio-button click relabels the whole window in both directions. The tab names matter most here, because QTabWidget tab text is set separately from the widgets on each page and is easy to miss. The English words I plan to use are "Switch number" for the number label, "ON" for the numbered on button (matching page 1), "Read" for the read button, and "Basic control" for the first tab.

The test should be renamed to say that every page follows the language. In English it should check the page-2/3 captions and tab 0. After clicking back to Chinese, it should check that the numbered on button reads "开", the read button reads "读取", and the tab reads "基本控制" again. That last part guards against a one-way translation. The same gap was closed in the NRF24 and WiFi windows, whose tests now check that the captions follow the language in both directions, so this window should match them.